The helpers that read a record where it lies in memory belong to the report code. The payroll record view and the loose raw readers sit in a shared report header. Reading records in place should be one general facility beside the record layouts. Reports would then stop repeating offset-and-length handling, and other code could use the same reads.

Today the shared report header defines `rohInt32`, `rohZahl` and `rohText`, plus a `Listen::Abrechnungssicht` class. That class wraps a `const char*` and offers `int32`, `boolean`, `byte`, `gleitzahl`, `kurztext` and `daten`, along with the PersNr/Jahr/Monat/Teilabrechnung getters. The personnel passes skip the view and call `rohInt32`/`rohText` on the raw pointer. Some reports also copy Kurztext bytes and `to_chars` digits straight into the report through `b.roh`. So one thing gets read three different ways.

I want a generic record view in the store layer that any record type can use. The payroll-specific getters go in a thin subclass next to `Abrechnungsdatensatz`, with the constructor inherited and the offsets taken from that class. I could move the free functions instead, but that keeps two parallel ways to read the same fields.

The callers then read through the view and write `QString` values, so the raw-byte writers and their includes can go. The generic `kurztext` must still clamp the length byte to the capacity.

Tests should check that each getter returns the value stored at its offset. They should check that an oversized length byte is clamped. They should also check that report output stays the same now that text goes through `aus1252` and back. That round trip probably needs a look for bytes 1252 leaves undefined.